When the exec of a file is judged, whether a lookup waited on no server is decided from the agent's own mount table only. A process in another mount namespace, such as a container or a user namespace where any user can make a FUSE mount, can have a remote or user-space mount where the agent's table shows ext4. The check then wrongly treats that lookup as local. The question should be answered against the mount table of the namespace the lookup actually went through, checking the reached mount and every mount above it, and it should answer "not local" whenever that cannot be established.

Today the header gives a way to ask, by path, whether a file system answers inline, and a parsed mountinfo line keeps only the device, the unescaped mount point and the type. The mount's own id and the id of its parent are dropped. Without them I can't identify which mount a lookup reached, and I can't climb from that mount to the namespace's root. Matching by path alone isn't enough, because paths mean different things in another namespace and a mount can be moved after the table is read. So I'm adding `id` and `parent` to `MountInfoLine`. The parser has to fill them, and that still needs a look.

Then I'm adding a `MountQuery` that names the namespace (a pid plus the inode of its ns/mnt, where 0 means the agent's own), the statx `STATX_MNT_ID` of what was reached, its major and minor, and the path. `mountIsLocal` answers from that namespace's table: find the mount by id, and require that its device matches. When the path is known, also require that the path lies under the mount's point. Then walk the parent ids upward. Any non-local mount gives false, and so does anything unknown. The walk must stop on a self-parented mount and be bounded by the table size, so a cycle can't loop.

Reading /proc on every question would be costly, so tables are cached per namespace. The agent's own table is reread after a change. Other namespaces' tables are reread only when the mount asked about is missing or doesn't match, and the rereads are rate-limited. A size cap on the table is needed too. I also declare `leftAlone`, for whether a path's file system is left alone after an overrun. Tests should cover mismatched device, a moved mount, a non-local ancestor, a parent cycle, and an unknown id giving false.